Test helpers that launch external programs each start them their own way. Only this one makes the program die when CTest's timeout kills the test, and here an exec or file-open failure still counts as a started program. Starting should work the same everywhere: stdin empty, output captured, tied to the test's life, and failure reported.

This fixture forks and, in the child, sets PR_SET_PDEATHSIG to SIGKILL, checks that the parent is still the same, and points stdout and stderr at the output file before execve. Any failure there ends in _exit(127), but the parent only checks that fork returned a positive pid. So a missing binary or an unopenable output file looks like a running program that then exits with 127. The child also inherits the test's stdin. The other helpers use posix_spawn, so their programs outlive a killed test. I'd rather not copy the fork code into them, and posix_spawn has no parent-death setting.

So I am moving the fork logic into a static start on testsupport::ChildProcess. A CLOEXEC pipe tells the parent whether exec happened, because the child writes errno to it if anything fails. On failure, start reaps the child and returns no process, which lets EXPECT_TRUE(program.running()) catch it. The child also gets /dev/null as stdin and can send stderr to a separate file. Then the fcntl and prctl includes go from this file. A test should check that a bad path gives a non-running ChildProcess, and that the output file has this run's text.